The shared tool header still declares helpers for applying write settings, warning at the capacity limit, peeking at a block's transform bits, writing a block with given transforms, and walking a volume to its end. They appear to have no callers left, yet they stay in the common interface and must be kept building. The shared layer should offer only what commands actually use, with no change in what any command does.

The header declares applyWriteSettings, warnAtCapacity, peekTransforms and writeBlock next to helpers that are still in use, such as imageSize, writeTapemark and the message builders. The volume header likewise declares walkToEnd beside isEndMark. As far as I can tell, every command that needed these now does the work some other way, so they are probably dead code that still takes up space in the shared API. Before I delete them I have to search the whole project to confirm that nothing calls them. If some caller does turn up, that caller should own the logic, rather than me keeping a public declaration alive for it.

I am removing both the declarations and the definitions together. Leaving a declaration without its body would only postpone a link error. writeTapemark, writeCause, imageSize, isEndMark and skipBlock all stay, because other code still uses them. Once the bodies are gone, some includes or names may have no remaining users, including errno handling and the HF2_BZ2 and HF2_SCRAMBLE flags in the source file. Those need a look, though the flags are probably used elsewhere. No behaviour changes here. The check is that everything builds and links cleanly and that the existing command tests still pass.